When the folder picked as the scan root is itself a trash folder, such as `.Trash-1000` or `.Trash`, the walk should still list that folder's own matching files. It should not descend into anything beneath it. Today this case is not defined or pinned down.

The walker already keeps trash folders out when it meets them while descending. The existing test shows this: scanning the whole tree never yields anything from `.Trash-1000` or `.Trash`, only `trash-target/via-link.jpg`, which is reached through a link. What is unclear is what happens when the user chooses the trash folder itself as the root. The name check probably applies only to child folders, so the root is either walked fully or, if the check is also applied to the root, skipped entirely. I want the middle behaviour: the root's own files are listed, and its subfolders are not searched. The reason is that the user chose that folder on purpose, but the trash layout below it should stay out.

To get this, the trash check should probably treat depth below the chosen root differently from the root itself. It should not just exempt the root from the name filter, because then the subfolders would be searched. The test should pin down two things. Scanning `.Trash-1000` gives exactly `.Trash-1000/trashed.jpg`. Scanning `.Trash`, whose files presumably sit only in subfolders, gives an empty list.